Two kinds of resize waste tracing work. When a window is made smaller but keeps its shape, the place starts again at the smaller size and throws away what it had traced at the larger one. 32:9 super-wide screens each trace at their own size, so their kept pictures can't be shared the way the common shapes' can. Places that want it should be able to keep tracing at the larger size after a same-shape shrink, and to have near-32:9 screens trace at one large size. Places that don't ask for either must behave as they do now.

Today `tracedPictureSize` takes only the picture. It snaps the common shapes to one large size: 1920 by 1200 and 1280 by 800 both go to 3840 by 2400, and 16:9 goes to 3840 by 2160. Any other shape keeps its own size. A 5120 by 1440 or 3840 by 1080 screen therefore traces at exactly its own pixels. Nothing remembers what the last frame traced, so a window shrunk from 3840 by 2160 to 1280 by 720 gets a fresh, smaller trace.

I'll give `tracedPictureSize` a second argument asking for super-wide snapping. Shapes within 0.02 of 32:9 then go to 7680 by 2160: 3440 by 970 falls inside that, and 3600 by 1000 at 3.6 falls outside. 21:9 keeps its own size either way. The existing common-shapes test should loop over both values of the new argument, so it pins down that the snapping it already checks doesn't depend on the flag.

Keeping the larger trace needs state, namely the last traced size, so it doesn't belong inside `tracedPictureSize`. I'll add a separate pure function, `keptTracedSize(picture, traced)`, that can be tested without a GPU.

Its rule:
- It returns the traced size only when the picture is no larger in either dimension and its aspect is within 1 % of the traced aspect, with the bound inclusive.
- Against 1200 by 600, a 990 by 500 window is exactly 1 % narrower in shape and keeps 1200 by 600. So does 1009 wide. At 1011 or 989 wide the window gets its own size.
- A window one pixel wider or one pixel taller gets its own size, as does a larger window or another shape.
- It also returns the picture itself when nothing has been traced yet (traced is 0 by 0) or when the picture is empty.

The exactly-1 % case sits on the boundary, so I'll compare in a way where rounding can't flip it, probably by cross-multiplying instead of dividing aspects.

Both behaviours have to be opt-in, so `TracedJourney` gets two flags, `snapsSuperWide` and `keepsLargerTrace`, both defaulting to false. `TracedPlace` needs a `tracedPicture_` member, set at the end of `encodeTraced` from the size it just traced. `tracedPictureFor` applies the keep first and then the snapping to the result. That way a kept size still snaps, and the `snapsOnlyForKept` path returns the kept size instead of the raw picture.

For tests, beyond the pure-function tables, the skating GPU test should check what the pond traces after it has traced 240 by 160:
- a 120 by 80 window, and a 239 by 158 one within 1 % of the shape, both stay at 240 by 160;
- 300 by 200 traces at its own size;
- 240 by 120, another shape, also traces at its own size.